Reading a config file copies text over and over for every line. The trim helpers each return a fresh string, and the token helpers and the line sorter build on them, so a single line is copied several times before its name and value are known. Big config files make this cost add up. I want the parsing path to look at the line's own text, without copying it, until a caller truly needs an owned string. Every existing trim result has to stay exactly as it is, and callers that hold owned strings must keep working.

Right now ltrim_blanks, rtrim_blanks and trim_blanks each search for the first or last non-blank and return a std::string built from that substring. numeric_value trims into a string before scanning, and the config reader's helpers (first_token, value_token, has_text_after_name) trim a second time on top of that. The logic itself is just two find calls, so the copies are pure overhead. I'll add view-returning forms: ltrimmed, rtrimmed and trimmed. trimmed composes rtrimmed over ltrimmed so the rules live in one place. The owning functions then wrap the views, so their callers see no change.

I'm keeping the string versions instead of switching them over to views. Callers that store the result or outlive the input would end up with dangling views. This way each caller chooses. The edge cases are an all-blank or empty input, which returns an empty view, and only the space character counts as a blank, not tabs. The config reader changes tabs to blanks first. I'll also add istarts_with for a case-insensitive prefix check built on iequals. The reader can then test "ua_" without building a lowered copy. Like iequals, it folds only A-Z.

Tests should check that trimmed's result points into the source text at the right offset, and that ltrimmed and rtrimmed each keep the other side's blanks. They should cover all-blank and empty input, and istarts_with with a mixed-case prefix, a shorter text, empty strings, and non-ASCII bytes that must not fold. Anything that now returns views into the line needs a look to make sure the line outlives them.